The market scene test hard-codes the number of instances it expects to see. It counts markt's wanderers as two. The market's wandering generator is being cut to one sleeper, so that the fight can be won and the game can end, and the fixed count of 8 would then be wrong. The test should follow the generator's actual setup instead.

Right now SceneMarketTest expects exactly 8 instances: the hero, the two at the board, the trader and the maid, and markt's enemies that have a model, which are the one on the island and two wanderers. The kit's market generators are changing so that wanderPoints holds a single point instead of two. A literal 8 would break and would also hide where the number comes from. I'd rather compute it as the six fixed instances plus kitMarketGenerators().wanderPoints.size(). Then any later change to the wanderers' setup carries into the test, and the demo-play and generator tests already read that same table. That means the file has to include kit_market_script.h.

I also reword the comment so it says "the wandering ones" without a count. The fixed part stays at six: hero, two at the board, trader, maid and the island robber. The wave robbers are probably not on stage yet when the room is drawn, but that is still worth a look. The test should pin the count to this sum, and the hero's screen-point checks stay as they are.